This test file for the SMBIOS type 1 string walk does not match the project's formatter output, and it depends on a header it uses only through other includes. Several table literals, a parameterised walk case and one long UTF-16 capture string are laid out differently from what the formatter produces, so format checks flag the file. I want the file to be format-clean and to include what it uses directly, so the check passes and the tests keep compiling if headers are reorganised. The bytes and text the tests feed in and expect must stay exactly the same.

Today the file includes only gtest and "test_support.h". It probably uses declarations from the profile module, such as the walk, the listing and the report types, that reach it only through those headers. That works as long as test_support.h happens to pull the profile header in. If that header is trimmed, this test stops compiling even though nothing it tests has changed. I'll include "profile/profile.h" directly. It is the header that probably declares WalkType1Strings, Type1Strings, ListSmbiosType1 and ReportText, but I should confirm that before relying on it.

Most of the work is layout. The two worked-example tests split the table expression across two lines, although it fits within the column limit the rest of the file uses. The formatter wants it on one line after the `=`. The "FirstStructureIsType1" WalkCase is the reverse case: it can sit on a single continuation line inside the braces. I'll accept the formatter's output for these rather than fight it with hand layout or format-off markers. Suppressing the formatter locally would leave the file inconsistent and the marker would spread to other files.

The "ZeroLengthType1" expectation needs care. It builds a std::string from "\x01\x00" followed by a separate "A" literal, with an explicit length of 3. Both details are needed. A hex escape keeps consuming hex digits, so writing "\x00A" as one literal would change the bytes. The explicit length is needed because the string holds a zero byte. The formatter splits the concatenated literals onto separate lines and puts the length and the remaining entries on lines of their own. That keeps the two literals apart, so the resulting bytes do not change. I only need to check that nobody merges them afterwards.

The long u"" capture in TokensThatAreNoByteValuesNeverCountAsZeros is the riskiest edit. The formatter breaks an over-long literal into adjacent pieces. The concatenated text has to match the old text exactly, because the test counts zero tokens and checks how "00" and "x" are skipped. One extra or missing "0 " would shift where the type 1 area ends and change what the walk returns. I'll check that the first piece loses exactly one trailing "0 ", that a standalone u"0 " supplies it, and that every separating space survives at the piece boundaries.

Nothing else in the file should change. The test names, the WalkCase values, the instantiation name generator and the assertions stay as they are. Other files that are reformatted or gain direct includes in the same pass get the same treatment. I'll look at whether any other test relies on test_support.h for the profile declarations.

No new test is needed, because the existing ones are what this change must preserve. The parameterised walk cases, the worked examples and the token-skipping test should all pass unchanged. If any of them fails, a literal was altered during reformatting. Running the formatter in check mode over the file should report no differences, and building the test without relying on transitive includes should succeed.